When a phone (or an older build) leaves an admin's group, its leave carries no record version and no count. The admin orders it only by the phone's own times, and today that ordering mixes clocks. A held leave waits until the admin's clock passes a time the phone read on its own clock. A leave that arrives late through a relay applies immediately. A later group text from the leaver keeps it in, even though it left. Held leaves should be decided by the member's own clock throughout, and copies and stale leaves should never take anyone out again.

Today, when the admin makes a group or adds someone back, `note_added` sets the member's in mark to the admin's `now_ms`. A leave with no version and no count is then held among the early changes. The tick applies it once the admin's clock passes the time of the member's acknowledgement, which was dated ahead. A group payload from that member dated after the leave (`note_group_traffic`) cancels the held leave. So a phone whose clock ran four minutes ahead when it acknowledged has its later leave compared against the admin's wall clock. The cancellation also means a text sent after leaving keeps the member in: the old `HeldAfterAck` case with `texts_after` expects both members and no "Cy left" line.

The root problem is that two clocks are compared. The in mark is the admin's time, while the leave and the acknowledgement are the phone's times. How long the admin waits therefore depends on how far apart those clocks are, and on when the leave happens to arrive. I want every mark the leave is judged against to come from the member's own clock. When the admin adds a member, it records the version of the record that made it a member. The member's acknowledgement of that version then gives its in time. Leaving through `answer_former_member` records an out time, also on the member's clock. With those marks, a leave dated after the member's first acknowledgement of its add takes it out at once. A leave dated at or before its out time is settled and changes nothing: it cannot be told apart from one sent before Cy saw the record that took it out. Cy's wrong clock pays for that, as the comment says.

A leave that still has to be held is kept for as long as it was dated before the member's time that held it. That span is measured on the admin's own clock from when the leave arrived, so the admin's offset drops out. This replaces "wait until my clock passes your timestamp". Held leaves get their own store with `hold_ms`, `held_at` and `sent`, one row per member and group, keeping the latest. Those the previous build kept among the early changes are probably dropped. Group traffic no longer cancels a held leave, so `note_group_traffic` goes away. The held-leave comment in the header is updated to match.

In the test file, `OrderedKinds` can no longer assume that a leave without a version applies for a times-only sender whenever it is dated after the newest one before it. It applies unless the out mark from `read_member_marks` shows it dated no later than the out time. When a leave is held, `wait_out_held_leaves` moves Ada's clock forward by the longest `hold_ms`, ticks, and moves the clock back before the check. Cy has to be added back before each change, and again before the copies are replayed, instead of only after a leave applied. That way the times Cy reads for the record that took it out and for the add line up with its next leave.

`HeldLeaves` now opens with Cy's acknowledgement of the creating record four minutes ahead, then sets Cy's clock right, and `held()` reads the new store. The late-relay test becomes a test that the leave is held from when it came. It advances and ticks in 10-second steps, at most 30 of them, and expects Cy out "within 5 minutes of Ada's clock". It then expects the held list to be empty, and a redelivered copy to leave exactly one "Cy left" line.

In `LeaveOrders`, `HeldAfterAck` now expects Cy out with one line after the restart and the tick, whether or not a text follows. The assertions that Cy stayed in before Ada's clock passed the acknowledgement, and the assertion on the text's arrival, are dropped.